The FTP site profiles (sites.dat) are kept in the program's own folder. That folder is often not writable by the user, and it is shared by every account on the machine. The profiles should live in the user's own data folder, under Quorvane, the way other per-user files do. People who already have a sites.dat beside the program must not lose their profiles. The file should be picked up and moved into the data folder once. If an old copy shows up again later, it must not overwrite profiles the user has since been using.

At present, CSitesFile::DefaultPath simply returns tev::ProgramFolder() plus the file name. Both the connect dialog and the tests open that path directly. The existing on-disk test in this file overrides the program folder and checks that DefaultPath is dir/sites.dat. That test has to go, because the answer is changing. I want DefaultPath to report the per-user location, which is tev::UserAppDataFolder() plus the file name. When no data folder can be determined it should give an empty string, not a relative path.

Migration is a side effect, so it doesn't belong in DefaultPath. I'll add a separate CSitesFile::Locate. It creates the data folder tree, hands the program-folder file to tev::MoveOverOnce, and returns the new path. That keeps DefaultPath a pure query, usable in tests and anywhere a path is only being compared. Callers that are about to open the file, such as CConnectDlg, switch to Locate. The "once" part matters. A reinstall or a leftover copy could drop an old sites.dat beside the program again. Quietly replacing the user's current profiles with it would be worse than ignoring it.

Other places need to follow. The site-list and connect-dialog fixtures must point XDG_DATA_HOME at a temp folder so they don't touch the real home. The connect-dialog fixture also gets XDG_STATE_HOME, since the FTP log is expected under state/Quorvane now. The new test here should cover three things. With XDG_DATA_HOME set and a file written to program/sites.dat, DefaultPath and Locate both give data/Quorvane/sites.dat. After Locate, reading that path yields the "Home" profile and the old file is gone. If a "Stale" file is then written beside the program and Locate is called again, the data-folder copy still holds "Home". The test resets the program-folder override at the end.